Opening a .syx or MIDI file that holds performances replaces the performance list without asking, so unsaved edits can be lost. Fetches and received dumps already ask first. Opening a file should ask the same way, but only when the file would actually replace the list.

Today openSyxFile reads the file bytes and, if reading succeeds, clears the performance data and every source flag, then reads the file into the store. A file without performances, such as a patch bank or a picture, leaves the list as it was. MainWindow::openPath calls this with no unsaved-changes check, while getBank and replaceListWith both go through mayReplaceList first. I can't simply call mayReplaceList in openPath before opening. It would ask even when the file can't be read or holds no performances, and in those cases nothing is lost. So the question has to come from inside the engine, after the read and a scanSyx shows performances, and before the store changes.

I'll pass an optional std::function<bool()> mayReplace that defaults to empty, so other callers keep today's behaviour. I'll also add a declined flag to SyxFileResult. Declined is not an error: openPath must hide the progress bar, restart the evaluation timer and return without a status message. Because mayReplaceList now serves several callers, its question should name what does the replacing, so it takes a replacer text. replaceListWith and its callers pass one too. Tests should cover four cases. A declined open leaves the store untouched and sets declined. An accepted open replaces the list. A file with no performances never calls mayReplace. An unreadable file never calls it either.